The UI registration entry point is one long function. It registers the action-list classes, the colour, cursor and charset identifiers, the enum and set names, the event signatures, and every control and menu class, all in a single body. That makes it hard to read and hard to reuse. A caller that needs only part of this, such as just the graphics identifiers, cannot get it separately. I want the body split into clearly separated groups. RegisterUiClasses must behave exactly as it does today: the same registrations, the same run-once guard, and the action-list classes still registered first.

Today RegisterUiClasses does all its work in one body. It checks a static done flag and returns early if it is set. Otherwise it sets the flag and calls RegisterActnListClasses. Then, inline, it registers integer identifiers for TColor, cursors and the font charset, the enum and set names (TAlign, TAlignment, TFontStyle, TAnchorKind, TBorderIcon and others), a run of event signatures built from RegisterEventType, and the control and menu classes ending with TMenuItem, TPopupMenu and TMainMenu. The function sits just after the anonymous namespace, which also holds helpers like IdentToCursor.

There is no functional bug here. The problem is that four unrelated kinds of registration share one scope, so the function is long and its parts are hard to tell apart. I will move each group into its own function inside the anonymous namespace: graphics identifiers, UI enum names, UI event types, and control classes. The anonymous namespace now has to close after these new functions and before RegisterUiClasses, not before it. That keeps the helpers internal to this file and leaves RegisterUiClasses as the only external symbol. I could make the helpers public so other code could call, say, the graphics identifier registration directly. I am not doing that now, because the groups probably depend on each other, for example enum names that class properties need. Exposing them would invite partial, inconsistent registration.

Order matters. Some registries may expect enum names or event types to be in place before the classes that use them. The new RegisterUiClasses calls the groups in the same order the inline code ran them. RegisterActnListClasses still comes first, and the comment about keeping actions in their own file stays with that call. The done guard stays in the public function only. The new helpers have no guard of their own, so they must only be reached through RegisterUiClasses.

I don't expect any other file to need changes, since the public signature is unchanged, though callers are worth a quick check. A test should call RegisterUiClasses twice and confirm that a colour identifier, an enum name such as alClient, an event type and a class such as TMainMenu all resolve. It should also confirm that the second call is a harmless no-op.